When the data file holds two records under one plant name, the guide should settle on the same plant that the feature texts and the plant windows show, which is the later record. Today it is not pinned down which record the guide takes for a repeated name, so the guide can explain or compare a different record from the one the user sees elsewhere. This should hold however the plant is named: by its name, by its key, with trailing blanks, or through an alias from the alias file. A name that is not in the data should still find nothing.

The guide resolves a typed plant through FindPlantForGuide and a stored key through FindPlantByKey. Both return a row number, with 0 meaning no plant. I still need to check how each one walks the records. If either stops at the first name that matches, a repeated name lands on the earlier row, while the feature texts and the windows use the later one. The user would then see two different plants for what looks like one name.

The data could instead be refused, or warned about, when a name repeats. But the rest of the program already accepts duplicates and means the later record. Making the guide follow that rule keeps everything consistent, and it avoids adding a new failure to loading. The fix belongs in the lookups themselves, preferring the last match, and the same rule has to reach the alias path. An alias that names a duplicated plant should end on the later row too, not on whatever row the alias was first tied to.

The test should pin every route down in one table. I add ｽﾐﾚ at rows 1 and 3, ﾀﾝﾎﾟﾎﾟ once at row 2, and ﾀﾁﾂﾎﾞｽﾐﾚ at rows 4 and 5, so the duplicates are both adjacent and split apart. The alias file maps ﾉｼﾞｽﾐﾚ to ｽﾐﾚ and ﾀﾝﾎﾟ to ﾀﾝﾎﾟﾎﾟ. The expected rows are: ｽﾐﾚ gives 3, ﾀﾁﾂﾎﾞｽﾐﾚ gives 5 with or without a trailing blank, ﾉｼﾞｽﾐﾚ gives 3, ﾀﾝﾎﾟ gives 2, and ﾕﾘ gives 0. For each row found, building a key from that row's name with PlantKey and passing it to FindPlantByKey must return the same row. That round trip ties the key route to the name route. The test needs the features and plant-code headers for these helpers.